The scenario parser accepts two kinds of broken step that only fail later, when the scenario runs. First, `open RUTA 0` or a negative filter index passes the check, although filter indexes count from 1. Second, `this` and `this.NAME` are meant to name the form shown by an enclosing `modal` block, but a step outside any modal block can still use them. Both should be reported as syntax errors at parse time, with the right line. A path such as `this.txt` given to `open` must stay valid.

Today `checkArguments` validates the optional second argument of `open` only with `isInteger`. That lets "0", "-3" and even "000" through, so a bad filter index surfaces only at run time. I'll add a small predicate on top of `isInteger`. It rejects a leading '-' and requires at least one non-'0' character, which means the index is at least 1. Because `isInteger` already refuses an empty string, indexing `s[0]` is fine. A leading '+' and leading zeros such as "01" need a look against how `isInteger` parses; they probably behave as before.

The `this` rule can't live in `checkArguments`, because that function sees a single step and has no idea whether a modal block is open. `parseScenario` already keeps the `openModals` stack, so I'll check there, after the argument check and before a `modal` step is pushed. The check fires when the stack is empty and the first argument is exactly "this" or starts with "this.". It must skip verbs whose first argument isn't a form or control name: `open` and `save` take paths, `color` takes a colour word, and `modal` takes a class name. Otherwise `open this.txt` would be wrongly rejected. Leaving `modal` out of the checked verbs means `modal this` stays legal. After `end` pops the stack, `this` is outside again and must fail.

The tests should pin down these cases. `open datos.txt 0` fails on line 1. `press this.BitBtn1` at top level fails on line 1. `dump this` right after a closed modal block fails on line 3. `open this.txt` still parses and keeps its argument. The header comment on `parseScenario` should state the new rule.